The new AllowTrustedSticks policy is not yet covered by the shared policy-in-force tests. A test should show that a stick the user trusts is honoured by default but is scanned like any other drive once the policy is set to 0.

The in-force table pairs each PolicyId with a setup step, a probe that turns the behaviour into a string, and the results expected with no policy and with the policy set at each scope. Every other policy in PolicyTable has a row here. AllowTrustedSticks is now in that table as a MachineThenUser number, but nothing checks that IsTrustedDrive actually respects it. The row should use the same harness as the others rather than a separate test, so that both scopes get exercised the same way.

For setup I add a removable drive E in the sim world, give it a volume identity with SetVolumeIdentity, and call TrustStick on that identity. The probe maps IsTrustedDrive("E:\\") to "trusted" or "scanned". With no policy the result should be "trusted". With Dword(0) in either column, which is probably the machine and user value, both results should be "scanned". This pins down that the policy turns trust off at both scopes, not only for new trust entries.